The byte reader and writer, and the date/time types such as FileTime and DateTime, still sit under the old "props" grouping. They are general helpers, not property code. Files that use them should be able to depend on them without pulling in the property layer, so where they live and how they are named should match what they are.

This file parses the DOSATTRIB value. It reads it through the byte reader and writer headers from the props directory and stores creation times as props::FileTime. That shows up in knownTime, which maps a zero time to nullopt, and in the createTime local used by the versioned binary layouts. The helpers are being regrouped: byte handling moves under base, and the date/time types move into a convert namespace with a convert/date_time.h header. So here I only change the two includes and the type spellings. The parsing logic, including the zero-means-unknown rule, stays as it is.

I could keep a props alias during the transition, but a clean rename is easier to follow. Every user has to move in the same step: the DosAttrib and AttributeState headers, the file snapshot conversions, SetFileTimes, the random access file include, and the tests. Any place still spelling props:: will fail to compile, so the build itself catches what I miss. No test needs new behaviour. The existing round-trip checks on the stored creation time must still pass with convert::FileTime.